When a site answer arrives cut short, the app can still treat it as a valid API answer, because it only checks that the text starts with '{' and has a code. A partial answer could then be reported as done, or as a session verdict. Only a whole JSON object should count. A cut answer should be reported as incomplete ("服务器的回答不完整").

Today SiteAnswer::IsApiAnswer calls IsJsonObject, which only checks that the first non-blank character is '{', and then checks that ApiCode finds a code. A body cut after the code member passes that check, and chores may read whatever fields survive. I want a scanner in this JSON helper file that takes blanks, then one object, then only blanks. It tracks the nesting depth of braces and brackets, skips over strings, and honours backslash escapes. It has to step over the two-byte characters the IsLead test identifies, so that a trail byte equal to '\' or '"' is never read as JSON syntax. Otherwise a trailing "淺" would break string tracking. After the depth returns to zero, any further non-blank text such as "x" or "{}" rejects the answer. An empty text, an HTML page, or an array at the top level also fails.

The old start-only check stays as StartsAnObject. FailureCause can then tell a cut object ("服务器的回答不完整") apart from an unrecognised one. The unit tests should pin escaped quotes inside strings, the lead-byte case, unclosed strings and brackets, and trailing text. The chore, user-info and gift-bag tests should check that a cut answer never yields the done line or any rows.